When the voice is at rest, each host call still runs the full conversion and finite-check copy over blocks that are known to be all zeros. That costs time for no benefit, and a song can rest for seconds between phrases. Blocks that are entirely silent should be able to skip that work. The test rig needs to report which sub-blocks rested throughout, so tests can confirm those blocks really are zeros.

Today EngineRig::render calls Synth::renderVoice on the interleaved path and ignores what happened. renderVoice returns nothing, so neither the rig nor the plugin can tell a sub-block that never touched the ladder from one that played. renderVoice is changing to return true when nothing went through the ladder, and that includes the case of zero or fewer frames. The rig should record that result in a member, restedThrough. I clear it at the start of every render so it stays false on the non-interleaved path and with other Osc or Filter types, because only the fast engine can report a rest. A false "silent" is the dangerous case: the plugin would then skip its conversion and finite checks and, where it converts, hand zeros in place of real output. A false "not silent" only costs time.

The test should count the blocks that report restedThrough and check every sample in them is exactly 0.0. It should also require that some rested blocks happen in a song with rests, and that none happen when the engine never rests. On the plugin side, the override still needs a look to make sure it sets silent_ from this result on every render.